The sources are not formatted consistently. Some short functions are written on one line and others with braces on their own lines. Some long calls run past the column limit while others are wrapped early. Continuation lines are indented in different ways. The whole tree should follow one formatter configuration, so that reviews show real changes instead of layout noise.

In this file, the ProxyProcess default constructor and the standardOutput and standardError accessors each have a one-statement body laid out over four lines. Elsewhere in the project the same small bodies are also laid out over four lines, and the related files have the same problem with wrapping. The likely cause is that the code was never run through the shared formatter. I don't want to hand-tune individual lines. Instead I'll apply the configured style everywhere: short functions collapse onto one line, and long calls break at the width limit with arguments aligned. This covers ProxyUnderTest, AppConfigImpl, the envelope and startup tests, and the openssl helper.

Behaviour must stay exactly the same, because only whitespace and line breaks move. The constructor still sets m_home and calls setUp(). The accessors still read the stdout and stderr files through fileText. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.